Some source files do not match the project's formatting style. In the full-size thumbnail test, a few statements run past the column limit, and the trailing comments on the test case table and the `Case` struct are padded with extra spaces instead of lining up the way the formatter lines them up. The same kind of drift shows up elsewhere, for example in the table that maps picture types to extensions. Running the formatter would rewrite these files, which makes formatting checks fail and adds noise to unrelated reviews. The files should be formatted exactly as the formatter produces them, with no change in behaviour.

In the `FullSize.OnlyAProvenLargerOriginalReplacesItsThumbnail` test, three things are out of line with the formatter. The `push_back` that builds each thumbnail address from `c.name` and "-40x30.jpg" is one long line. So is the `EXPECT_EQ` that checks `choice.address` against the ".jpg" original. Both are probably past the column limit. The trailing comments on the `Case` members and on the `cases` rows are also spaced by hand. They sit at a shared column well to the right, whichever row they belong to. The formatter instead aligns each run of consecutive trailing comments at its usual two-space gap past the longest line in that run, so these lines differ from its output.

I will bring the file in line by running the formatter, not by tidying it by hand. Hand edits would just drift again. The long `push_back` breaks after the open parenthesis, with the `server.url(...)` call on a continuation line. The `EXPECT_EQ` keeps `choice.address` on the first line and puts the expected value under it, aligned to the argument. Once reflowed, the comments end up in two groups: the four rows ending in "404", "a page", "times out" and "past the size cap" align as one group, and the first two rows align as another. The strings, the `upgraded` flags and the order of the cases all stay the same. That matters, because the test indexes `cases[i]` in step with `addresses[i]`.

Running the formatter over the project touches other files too. In the file with `kTypeExtensions`, the packed rows become one entry per line, and `kOtherPictureExtensions` wraps across two aligned lines. These are layout changes only. The arrays keep their elements and order, so lookups by extension work as before. I still need to check that nothing else the formatter rewrites is more than whitespace.

No new test is needed. The existing test should pass unchanged: the same eight cases plus the "lost" address and the "/no-rule.jpg" address, with the same expectations. The real check is that running the formatter over these files afterward leaves them untouched.